The inflation file mixes two jobs. It holds the zlib inflater, and it also holds the entry parser that assembles entry headers and writes file content, plus the top-level extraction driver. Because of this, anything that wants only the inflater, such as a test or another sink, also pulls in the extraction entry points and their header. The file should contain only the inflater: it should inflate the data region through whatever sink it is given. Entry parsing and the extraction driver should live elsewhere, and extraction behaviour, including the corrupt-data check at the end of the stream, should stay the same.

Right now this file does three things. The Inflater class inflates the decrypted data region in constant memory. It pulls input chunks through an InflateSink's refill and hands output groups over through the sink. inflatePayloadTo builds an Inflater and latches QELError_CorruptData when run fails. Around that sit consumePayload and consumePayloadByte, the entry parser. The parser reads an 8-byte little-endian size and then a NUL-terminated name, turning backslashes into slashes. It calls runEntryActions, writes content to outputFile, and closes the file once contentBytesWritten reaches entrySize. The file also holds the two sink callbacks, refillFromBlockReader and handOverToEntryParser, plus inflatePayload and runExtraction. runExtraction checks that the stream ends between entries.

The inflater already works through a sink, and the header comment says so: the extraction uses the block reader and the entry parser, and a caller can use something else. So the inflater has no need to know about entry parsing. The only thing tying them together is that the parser and the extraction driver happen to be defined here. That is why the file includes the extraction header for latch, runEntryActions, raiseEntryFailed, closeOutputFile and the state fields.

My plan is to cut the file down to the Inflater, the zlib allocators and inflatePayloadTo. The entry parser goes into its own unit. A test file will probably need to include a new entry parser header to reach consumePayload. runExtraction, inflatePayload and the two callbacks that build the block-reader-to-parser sink move out with it, most likely next to the extraction code. The inflater then only needs the state definition and latch, so I'll include the extraction-state header instead of the full extraction header. I'll check that latch is actually declared there and that the zlib allocators still compile against it. The public header loses the runExtraction, inflatePayload and consumePayload declarations. The comment on inflatePayloadTo no longer refers to inflatePayload; it now states that the function latches QELError_CorruptData when the stream is damaged or cut short.

I'll keep the sink abstraction as it is rather than make the inflater call the parser directly. That preserves the quietBetweenEvents option and the other callers that already pass their own sinks. Folding the parser into the inflater would reverse the split this work is after.

The behaviour that has to survive the move is the end-of-stream check in runExtraction. If headerMode is 1, a header must not be partly read, so headerBytesSeen must be 0. Otherwise contentBytesWritten must equal entrySize. The parser's details must stay exact too. It stops when latchedError is set. When outputFile is null in content mode it latches QELError_FileOpFailed. When index + 1 reaches kEntryNameArea on a non-NUL byte, it truncates the name, latches QELError_BufferTooSmall and raises entry-failed. A short fwrite or a failed close latches QELError_WriteFailed.

Every caller of inflatePayload, runExtraction and consumePayload needs its includes updated. The block reader source already changes to the state header; other files need a check. Tests should still pass unchanged through the new headers. The tests I want are these: a stream cut inside a header gives CorruptData; a stream cut inside content gives CorruptData; a name that fills the area without a NUL gives BufferTooSmall; and inflatePayloadTo with a custom sink works without linking the entry parser.